When a bold text falls back to a font that has no bold face, as Chinese or Arabic under Arial does, Qt shows it thickened on screen, but the written PDF draws the regular weight. The PDF should look bold too, matching the screen, and still read back as the same text.

The font face class reads the metrics of an embedded font file (units per em, ascent, descent, hmtx) but knows nothing of the weight the file itself was designed at. When shaping asks for bold and Qt can only find a regular fallback, Qt emboldens the glyphs synthetically. The PDF embeds the plain outlines, so that thickening is lost. To tell that case apart, I give the face a weight() read from the OS/2 table's usWeightClass. It defaults to 400 when the table is missing or too short. The shaper can then compare the QRawFont's requested weight against the file's weight and mark a run emboldened when the request is at least DemiBold and the file's weight is below it.

I considered hunting for a real bold file, but Qt has already decided there is none, so imitating FreeType is more faithful. The page content then strokes such runs in render mode 2, with a width of a 24th of the size in the fill colour, and must reset to 0 Tr afterwards. Tests should add bold Chinese and Arabic rows that are checked both for read-back text and for looking as on screen.